Several MTP test files and the device file service source no longer match the project's formatting. Lines run past the column limit, and one include sits out of alphabetical order, so the formatter check flags them. Please bring them back in line.

While in the upload tests, also fix a fragile spot. The test that replaces a file of the same name reads the last progress report without checking that any report arrived. If the upload sends no progress, the test has undefined behaviour instead of a clear failure. It should fail plainly, and the formatting must not change what any test checks.

Most of this is mechanical. Some long lines are wider than the formatter allows. In this test file they are the lambda assigned to `chunked.transportFactory` in `chunkedService()`, the `EXPECT_EQ(descriptionOf(failureOf(...)))` line, the `chunkedService().uploadFile(...)` call and the `EXPECT_EQ` comparing the cancellation description with `row.description`. I let the formatter rewrap them instead of hand-splitting. That way the output is exactly what the check expects and the next run does not fight me. The same holds for the other test files and for `DeviceFileService`, where `DiagnosticsLogger.h` also has to move into sorted order among the Platform includes. None of this should change behaviour. I only want to confirm that the rewrapped lambdas capture the same things and the calls pass the same arguments in the same order.

One real problem sits next to the formatting. `AFileOfTheNameIsReplaced` calls `reports.reports().back()` and expects `Report(9, 9)`. If the upload finishes without invoking the progress callback, the list is empty and `back()` is undefined. The test could crash or compare garbage instead of reporting a failure. An `ASSERT_FALSE(reports.reports().empty())` just before it turns that case into a clean, named failure and stops the test there. I choose ASSERT over EXPECT because the next line must not run on an empty list.

A similar issue probably affects the test where a file grows while it is being sent. It waits only for the phone to hold `sendObject`. If the row fails before the hold is reached, the wait runs until it gives up and reports nothing useful. I would widen the wait so a failed row also ends it. Then I would assert that the phone is actually holding, and print the row's error if it is not. That keeps the test's intent and makes an early failure readable instead of a slow timeout.

For verification, the formatter check should pass on every touched file, and the test suite should produce the same outcomes as before. The existing expectations already cover the upload results: the phone tree contents, the final `Report(9, 9)`, the closed session, a single transport and released transports after each row. So no expectation needs changing. The added guards only matter when something has already gone wrong.